When a benchmark run is added to, or read back from, a PostgreSQL history, any passing server trouble makes the run fail at once. That trouble can be a restart, refused connections, a dropped connection or a statement timeout. Such failures should be retried for a while before giving up, and each retry should be reported, so that a brief server hiccup does not lose a run's history.

Right now HistoryOptions carries only busyTimeoutMs, which covers SQLite writers waiting on one another. A server's failure comes back from the first attempt and is final. The server side is starting to tell these cases apart: a broken connection gives RC_HISTORY_LOST, and SQLSTATEs like a statement timeout, a deadlock or the server shutting down give RC_HISTORY_LOCKED. That distinction only pays off if the caller can retry. So I'm putting the retry schedule into the options as a list of waits, defaulting to 500, 1000, 2000, 4000 and 8000 ms, about 15 seconds in all. A list fits better than a count with a fixed backoff, because the writer tool can replace it with short waits, or none, to keep tests quick.

I'm also adding a tell callback so each retry gets one line, and so does the way a commit with a lost answer was settled, since that commit may or may not have landed. The callback stays silent when it is empty. A sleep hook lets tests record the waits instead of actually sleeping. The append and read code probably needs to loop over these waits, and that code needs a look. Tests should pin down that the waits are used in order, that the run gives up after the last one, and that an empty list means no retry.